Several of the Qt test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long `mouseClick` call in the review panel test and the one-line `field` helper template. Many data-driven rows are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and later real edits get mixed up with layout noise. The test files should match the formatter's output exactly, so that reformatting is a no-op. Every test must keep identical behaviour, row names and expected values.

The review panel test, and its siblings for the include panel, the alert and the due rule, were laid out by hand. A few statements run past the column limit. Examples are the `QTest::mouseClick` on the viewport's bottom-right corner in `detailLookup` and the `content` byte array built in `failedWritesChangeNothing`. Elsewhere the `_data` functions pack the date, time, clock, expected message and focus name onto lines of the author's choosing. The formatter does not make those choices. The code is correct; it simply is not what the formatter would produce, so every pass of the formatter would produce churn.

I want to take the formatter's output as it is rather than hand-tune each line. I could wrap the data tables in regions that turn formatting off to keep the tidy columns. That would leave these files as exceptions, and anyone touching them would have to remember that. The formatter's layout for `<<` chains is a little odd. It probably breaks between adjacent string-literal operands, so a row like "only the description" ends up with the date on one line and the time on the next. I am accepting that in exchange for a tree where the formatter has nothing left to change.

The main risk is changing meaning while moving tokens around. I need to check several spots. Adjacent string literals inside a `QByteArray(...)` still concatenate the same way after being split across lines. Escape sequences such as the `\xe3` in the include panel's expected bytes stay intact. The trailing comment "the focus stays where the click put it" stays attached to the row it explains. Each `newRow` keeps the same number and order of columns. Operator placement in the `content` initialisers changes only where the line break falls, so the `+` chain keeps the same operands in the same order. The `field` template in the include panel fixture becomes a multi-line body with the same `child<T>(m_window.get(), QString::fromLatin1(name))` return.

The same treatment applies to the other test files, including the include panel schedule rows, the alert postpone rows, the `dueRemindersOneAfterAnother` comparison, and the due-rule `firstDue` and `newMoment` tables. Doing them together means the whole test directory reaches the formatted state at once, instead of one file at a time with a style that drifts in between. Any other test source the formatter would touch probably needs the same run, and I should check that before finishing.

No production code changes and no test gains or loses a case. The string messages in Portuguese, the focus widget names such as "lstlembr", "txtmandia" and "cmdmanalt", and the byte layouts with `\r\n` line endings must come out character for character the same.

To verify, I need no new test. The existing suite should pass with the same set of row names. Running the formatter a second time over these files should report no changes. That idempotence is the property I actually care about. Reading the reflowed data tables row by row against their previous values is also worthwhile, since a swapped or dropped `<<` operand would likely still compile whenever the column types happen to line up.